An SNMPv3 request waiting in the message queue can today be completed by any datagram that carries its request id, including an unauthenticated version 1 or 2c reply. Only a genuine SNMPv3 answer accepted by message processing should end a v3 request. Any other datagram is stray and should be ignored.

Today the queue entry keeps, among other things, the encoded bytes, the PDU type and the destination. When HandleEvents reads an answer, it looks the entry up by request id alone and hands over the PDU. So a v1/v2c datagram that happens to name a v3 request's id ends that request without going through its security. The fix is to remember, for each entry, whether its request went out as SNMPv3. I work that out once in both constructors by running mpTestV3 on the stored message bytes, which avoids trusting a target or version field that may be set differently. I store it in m_v3 and expose it as IsV3().

HandleEvents then needs receive_snmp_response to report whether the datagram was v3. When the entry is v3 and the answer is not, it should skip the datagram just as it skips a late or stray one, and the request stays pending. v1/v2c entries accept either kind, as they do now. A test should show that a v2c reply to a v3 request id leaves the request waiting, while a proper v3 reply completes it.